Saving an INI file today silently throws away everything above the first section header: leading comments, free text, even key=value lines written before any [section]. A file with no sections at all loses all of its content the moment a value is written. Those lines must survive a save and stay in front of the first header. Saving and loading must also cope with I/O failures partway through: a read error while loading, a failed write, or a failed final rename. Each must report an error that names the file and the system error code, leave the file on disk exactly as it was with no stray temporary file, and allow a later save to retry.

The flush test shows what the writer does now. A file that begins with "before=lost" ahead of "[A]" is written back starting at "[A]", so every line before the first header is dropped. The rest of that behaviour is what I want to keep. Lines come out with CRLF. Blank lines inside a section collapse. A comment stays with the section it sits in. An empty section such as [Empty] disappears. Each section ends with exactly one empty line, and new sections go at the end. A file made only of comments and text is the worst case, because nothing of it survives.

The cause is probably that the loader attaches lines to the current section, and before any header there is no section to hold them. I will keep those lines as a preamble of their own. The writer puts them first, in CRLF, with no empty line after them, and the first header follows directly. A blank line between the preamble and "[A]" is dropped, the same way blank lines are dropped elsewhere. I could instead store them under a section with an empty name. I decide against it because WriteString or EraseSection with an empty name would then reach them, and the writer would put a header or a trailing empty line around them. A section-less file is the same case: its lines are the preamble, and a new [S] with "k=v" and its empty line follows.

For faults I want deterministic tests rather than real disk-full conditions. A small hook in the platform file layer lets me fail the n-th read, write or replace with a given error code, and passing a count of 0 switches it off. The test file has to be larger than one 1 MiB piece of the flush, and the loader has to need more than one read, so that failing the second call lands in the middle of the work. Building 1200 KiB of key lines covers both.

For a read fault, loading must throw EReadError. A failed write must throw EWriteError whose message contains the file name and whose ErrorCode is the injected code. A failed replace must throw EFCreateError. In every case the target keeps its original bytes and only one file remains in the folder, so the temporary copy is discarded on every error path. I still need to check that UpdateFile leaves the changed flag set when it throws. Otherwise a retry would be skipped and the new value would be lost.

The writer and the other platform tests need to share the same replacement-file path, a temporary file that is committed by rename or else discarded, so that the behaviour is consistent. The error classes must also carry the error code along with the file name. I also need to look at whether other callers of the flush depend on the old dropping behaviour.

The tests should pin down several things. The exact bytes of a file with a preamble and of a section-less file. The error types, message and code for each fault. The unchanged original and the single file after each failure. HasChanged staying true. A final clean UpdateFile that produces the original section with "new=1" appended and one trailing empty line.